On the dive page, moving through the controls with the keyboard skips the profile graph entirely. Keyboard-only users can never reach the graph, so they cannot move its cursor with the arrow keys. The graph should be a normal stop in the keyboard order: after the Dive Settings fields and before the dive tabs.

Today the test that walks the page by pressing Enter expects this order: the template's stops, the settings sheet's tabs, the Dive Settings fields ending at Last Deco Stop, then the dive tabs, and back round to Depth. Its comment says outright that the graph is no stop. The graph window probably refuses focus or is left out of the tab traversal. That means its cursor, which the arrow keys are meant to move, is out of reach without a mouse. The graph control has to accept keyboard focus and sit in the traversal between the Dive Settings pane and the tabbed sheet. It also has to handle the arrow keys, and Enter on it must only move on like every other control. That wiring is in the graph and page code, which still needs a look to see where focus is currently refused.

In the test I insert "the profile graph", resolved through control(IDC_PROFILE_GRAPH), after Last Deco Stop and before the dive tabs. I also rewrite the comment to describe the graph as a stop whose cursor the arrow keys move. The rest of the test's promise stays the same: Enter changes nothing, even with 3 m typed into Depth, and Space still presses a button.